The crash-processing test file is not laid out the way the project's formatter would lay it out. Several assertions are wrapped by hand: some multi-line log-message checks, the comparison of the delegate's recorded events, and the filtered-ids confirmation call. Each time the formatter runs over this area, it produces unrelated churn in these spots, and that makes real review changes harder to read. The file should read exactly as the formatter would produce it. No test's meaning may change: the same log lines, event sequences and results are still checked.

The tests in this file assert on log output through hasLine and on recorded state such as delegate->events(). A few of these calls are wrapped in a style that differs from the formatter's. In PendingReportIsTakenOverProcessedAndSent, the expected event vector carries on from the opening line of EXPECT_EQ. The long hasLine checks keep their first string literal on the EXPECT_TRUE line, with the continuation aligned under it. ConfirmationOutsideItsHandlerIsRefused goes the other way: it breaks right after hasLine( and indents the literals. WrapperDrivenProcessingWaitsAndFiltersById breaks after EXPECT_FALSE( before the call to DUZEWrapperCrashesHelper::sendCrashReportsOrAwaitUserConfirmationForFilteredIds. Taken together these are inconsistent, and none of them matches the formatter's output.

The cause is probably hand edits made without running the formatter. The fix is to let the formatter's choices win everywhere. The long hasLine checks break after EXPECT_TRUE( and put hasLine with its first literal on the next line. The event vector moves onto its own line after delegate->events(). The filtered-ids call sits on the EXPECT_FALSE line, with its brace-initialised argument on a continuation. I am not rewording messages or splitting assertions into helper variables to make them shorter. That would be a semantic edit hidden inside a layout change, and it would diverge from how sibling files are being treated.

The one place this could actually break something is the string literals. hasLine matches against exact log text, including prefixes such as "crash report: <ROCrashReport: 0x" and the escaped quotes around AlwaysSend. So every adjacent literal pair has to keep the same split point and the same trailing spaces. Adjacent-literal concatenation then yields byte-identical strings. I only move where lines break between tokens, never inside a literal. The argument {incidentOf(2)} and the vector contents stay the same too.

The same reflow belongs in the neighbouring sources in this area. Those include the crashes service tests, the wrapper helper's sendErrorAttachments signature, and several long expressions in the crashes implementation, such as debugDescription, the report file name in handleLatestCrashReport, shouldAlwaysSend, and the attachments query in handleUserConfirmation. Those files should stay consistent with this one. The separate end-to-end work on exceptions escaping an event is unrelated, and I keep its logic independent of this cleanup.

No new test is needed for this file. Every existing test should pass exactly as before, because the checked strings and values are unchanged. The useful check is that running the formatter over the file afterwards leaves it unchanged. I will also confirm that the CrashProcessing tests, especially the ones checking multi-line log messages, still find their lines, which shows the literal splits were preserved.